The statements that open FTP and SFTP connections accept a server written as "name:port", "[v6 address]:port" or with "ftp://", "ftps://" or "sftp://" in front. The code that splits this apart is private to the statements file, so no unit test covers it, and it reports the port through an out-parameter. We want this parsing to sit with the other remote-path helpers, with a documented contract, and with tests. The tests should cover plain names, numeric ports, schemes and trailing slashes, bracketed and bare IPv6 addresses, and a non-numeric suffix, which must stay part of the name.

Right now `openftp` and `opensftp` each declare `int port = 0` and call a file-local `split_host(login.host, port)`. The function drops an "ftp://", "sftp://" or "ftps://" prefix, then any trailing slashes. For a name that starts with '[', it reads the port after "]:" with `atoi` and keeps what lies between the brackets. Otherwise it splits at the last colon, but only when that colon is the only one and the tail is a non-empty run of digits no longer than five characters. The rules are reasonable. The problem is that they are hidden in an anonymous helper that nothing tests directly.

I'm moving the function into the remote path module, next to `resolved`, `parent_of` and `last_part`, which are already pure string helpers with their own tests. I'm also changing its shape: it edits the host in place and returns the port, with 0 meaning none was written. That fits how both callers use it. They only need a number to compare against their defaults: `port < 2 ? 21 : port` for FTP, and `port < 1 ? 22 : port` for SFTP, where an explicit fourth argument to `openftp` still overrides the parsed port. With the new return value, each call site becomes a single initialisation and both defaulting rules stay as they are. I'm keeping one shared function rather than two protocol-specific parsers, because the two syntaxes are identical.

The edge cases to keep in mind are the ones in the header comment. A bare IPv6 address like "::1" has more than one colon, so it must not be split. A bracketed address must lose its brackets whether or not a port follows. A trailing slash must be dropped before the port is looked for, so "sftp://srv:22/" gives "srv" and 22. A non-numeric tail such as "srv:abc" leaves the name untouched and returns 0. The statements file now needs the remote path header. Its own copy of the function and its comment go away, and `<cstdlib>` or other includes there may be needed only by that code, which is worth a look.

The new test is table-driven, one `SCOPED_TRACE` per case, and checks both the returned port and the rewritten host. The cases are: a plain name, a name with a port, an sftp URL with a port and slash, an ftps URL without a port, a bracketed IPv6 address with a port, a bare IPv6 address, and a name with a non-numeric suffix.